Several resource types repeat the same plumbing: allocating a record into its slot table, classifying a slot index, finding a column's value in a put request, preparing a value read (status check and range check), and stamping a delete mark. The IO channel module has its own copy of each. These copies can drift apart, and every fix has to be made in many places. The IO channel module should use the shared versions that its sibling modules are moving to, and its allocation, status codes, value reads and delete marking should behave exactly as they do today.

Today ioChannel_Alloc rejects an index below 1, above IOCHANNEL_MAX, or already occupied. Otherwise it callocs a record, sets StructID to IOCHANNEL_STRUCT_ID, runs ManualOverride_Init on the MO member, stores the record in ioChannel_Table and raises ioChannel_MaxIndex. IOChannel_IndexStatus returns -2 for an index out of range, 1 for an empty slot, 0 when the StructID matches and -1 when it does not. ioChannel_GetValue returns null if status is null. It sets status to 1 and returns null for an index above IOCHANNEL_MAX, and otherwise clears status and fetches the record through IOChannel_Get. ioChannel_Find walks item->Values for the first matching ColumnId. ioChannel_MarkDelete stamps ParBank_NewDeleteMark() on the record, and ioChannel_IndexIsValid wraps IndexStatus.

None of this is specific to IO channels. The connection, log value and time schedule modules carry near-identical copies, and those are being folded into shared helpers: ResourceSlot_New and ResourceSlot_Status for slot tables, ResourceType_FindValue for request lookups, ResourceType_ValueTarget<getter> for the GetValue prologue, and ResourceType_MarkDeleteBy<getter> for delete marking. I'll switch this module over in the same way so there is one implementation to fix.

The one piece of type-specific setup in Alloc is the ManualOverride_Init call. I'll pass it as the init callback to ResourceSlot_New and have it return true. The helper should then keep the range, occupancy, calloc and StructID handling. ioChannel_MaxIndex stays local after a successful allocation because it is module state. I considered keeping a thin ioChannel_Find wrapper over the shared lookup, but it adds nothing. The same goes for ioChannel_MarkDelete: the MarkDelete field of IOChannel_Type can point straight at the templated helper instantiated with IOChannel_Get.

A few edge cases need checking. ResourceSlot_New is given the table but not IOCHANNEL_MAX, so it probably takes its bound from the array's size. If ioChannel_Table is sized IOCHANNEL_MAX + 1 (slot 0 unused), the accepted range stays 1..IOCHANNEL_MAX. I need to confirm that, and that IOChannel_IndexStatus still returns -2, 1, 0 and -1 in the same cases. I also need to check that ResourceType_ValueTarget keeps the null-status early return, sets status to 1 for an index above the maximum, and otherwise sets 0 before fetching. IndexStatus and its callers rely on those values. The ioChannel_IndexIsValid hook in the Ref descriptor goes away and that slot becomes nullptr. I still need to check how the reference machinery treats a null validity callback. Presumably it falls back on something equivalent to the index status, but if not, references to IO channels could stop validating.

The other call sites that used ioChannel_Find change too: PutVerify's identifier uniqueness check, the text and integer lambdas in PutNew, the formula lookup in PutRestore, and the MOAllowed default in IOChannel_New. For each, the result still has to be null when the column is absent and the first match otherwise. IOChannel_IsFree keeps its own range check for now. The new include of ResourceSlotArray.h provides the slot helpers.

Tests should cover the following. Alloc returns null for index 0, for IOCHANNEL_MAX + 1 and for an occupied slot. On success it sets StructID and runs ManualOverride_Init, and it raises the max index. IndexStatus returns each of its four codes. GetValue returns null when status is null, reports status 1 above the maximum, and returns column data with status 0 for a live channel. MarkDelete through the type descriptor sets DeleteMark on an existing channel and does nothing for an empty slot. A put with a duplicate identifier is still refused, and an input channel created through IOChannel_New still gets MOAllowed 0 when none is supplied.